When the track objects are converted, every .3do track object reads GPL's racing lines again from beside its output, once per object. This work is repeated for each object, and it skips the run's path resolution. The lines should be read once per object pass, through the run's resolver, and every track object should use them. If the line files are missing or damaged, the grooves should still follow the reference line.

At present ConvertObjectPass walks run.source_files.List(".3do") and builds each object on its own. When TrackObjectWriter::BuildSections lays the grooves, it passes output_.parent_path() to LayGrooves, so every track object loads the line files again from the file system directly. I plan to keep one optional RacingLines on RunContext, next to racing_lines. I only create it when the list of sources is not empty, which means a run with no objects reads nothing. I point it at the workspace resolver, load it from the output folder, and ignore any error. An empty or failed load leaves the lines empty, and the grooves then fall back to the reference line. Object3do gets a non-owning pointer that is null when no lines were set. The writer then uses the loaded lines when it has them and keeps the old path-based LayGrooves when it does not, so objects built elsewhere without the pointer still behave as they do now.

RacingLines needs a resolver hook, and ConvertRacingLines should resolve its source folder once. The loaded lines also have to outlive every object in the pass, and the optional on the run gives that. A test should check that the grooves match the per-object read, and that missing line files still give grooves that follow the reference line.